The load command tests depend on wall-clock timing. One fires a click after a fixed 100 ms. Another sleeps 800 ms inside a box and then counts frames against the listing view's batch constants. On a slow or busy machine they fail for no real reason, and on a fast one they prove little. I want them tied to what the run has actually done. I also want coverage for three things. The first is how the line indicator behaves when warning boxes appear. The second is that a file error still shows after the user declined further warnings. The third is that a drag which entered before a run cannot be dropped during it.

Right now the named-pipe test uses two single-shot timers. The one at 0 ms opens the writer end and writes an end record. The one at 100 ms triggers About and closes the pipe. That assumes the run has read the record within 100 ms. The slow-writer test is worse. A thread writes 60 batches of a hundred lines with 10 ms sleeps between them, and the box callback sleeps 800 ms. The check then counts how many event rounds pass before new rows appear, bounded by `kMaxBatchMs / kFrameMs + 1`. That bound ties the test to the view's internal pacing and to the machine's speed.

For the pipe test I'll use the same device the slow test already has: a zero timer that fires on every round of event processing. In the first round it opens and writes. It fires About and closes the writer only once `Contents_Model->StoredCount()` reaches 1, which means the record has really been read and the run is blocked waiting for more. Setting `writer` to -2 afterwards keeps it from firing twice.

For the slow test I'll drop the sleeps and have the writer thread follow the event loop instead. Before the run starts, the first hundred lines go in through the `keepOpen` descriptor. That makes `firstRound` deterministically 100. Each round then bumps a `std::atomic<int>` and notifies it. The thread waits with `rounds.wait` until the count reaches i before it writes batch i, so the pipe gets one more hundred lines per round. I considered keeping a timing bound with a larger margin, but any bound stays flaky. What I actually care about is simpler. The box opens with exactly 100 rows, more rows arrive while `ScanActive()` is still true, and all 6003 rows are there at the end. The `QElapsedTimer` include is unused and goes; `<atomic>` comes in.

The drag tests currently send events to `Contents_List->viewport()`. During a quick load the list is hidden, so I'll send to the central widget through a small templated `Send` that builds either a `QDragEnterEvent` or a `QDropEvent`. `DragAndDrop` then becomes two `Send` calls. This also lets me cover a gap. A drag that entered and was accepted before the run must have its drop refused during the run. I'll send that enter before the load, assert that it was accepted, and add its drop during the run to `dropsAccepted` along with the fresh drag-and-drop.

Two new tests pin down behaviour that otherwise rests on luck. For the indicator, I first load a file and select index 2, so `Line_Text` shows "2". I then load a file with unknown records at lines 0, 99, 100 and 299. The boxes must see "2", "2", "100", "200". The indicator keeps its old text until 100 lines are read and then counts by hundreds. The edge is line 100 against line 99, and I'll test both sides.

For the file error, the file has an unknown record followed by 30000 CRLF end records. With `tickedBox` set to 0, which probably ticks "no further warnings" on the first box, the box callback shrinks the file to 100 bytes. The critical file-error box must still appear as the second box. I still need to check that `tickedBox` really works that way in the fixture's platform double.